The terminal pane lacks two things Linux users expect. Dragging over text selects it, but the selection never reaches the X PRIMARY selection, and a middle click does nothing. Dragging should put the selected text in PRIMARY once the drag ends, and a middle click on the text should paste PRIMARY. When the program running in the terminal asked for mouse reports, it should get the middle click instead. Wheel scrolling is also far too slow: each wheel notch scrolls one line, while other Linux terminals scroll three. Scrollback and alternate-screen programs should move three lines per notch. Programs that read the mouse should still get one report per notch.

Today `drag_selection` only tracks the drag. A primary press on text starts `t.selecting`, moves update `selection_end`, and a primary release clears `selecting`. Nothing tells the caller that a selection just finished, and middle-button events pass through untouched. `ViewResponse` is the channel back to the pane code, so I give `drag_selection` the response. On a primary release, if we were selecting and `ordered_selection(selection_anchor, selection_end)` yields a range, it sets `response.selected`. A middle press over text sets `response.middle_clicked`. That needs the `term/selection.h` include. This branch only runs when no mouse protocol is active, because `handle_pointer` sends those cases to `mouse_reports`, so the program still gets its middle click as a report. The pane then reads `selected_text()` into `set_primary_text` and calls `paste_primary` with a repaint wake. The terminal needs that asynchronous arrival path, and the header gains the two response flags.

The wheel is the other half. `wheel_lines` turns accumulated points into a count, and the code treats that count as lines everywhere. GLFW on X11 gives 1.0 per notch, so one notch moves one line. I could scale `points` before `wheel_lines`, but that would also multiply the mouse reports. Instead I keep the result as notches. With a mouse protocol active I send one report per notch, capped at `kMaxWheelReports`, and return early. Only then do I multiply by a new `kLinesPerNotch` of 3 for the alternate-screen arrow keys and the scrollback path, still capped at the same maximum of 12.

For edge cases: a click without movement must not claim PRIMARY, which the `ordered_selection` check handles. A release with `selecting` false must not set the flag. The middle click counts only when `on_text` holds. Large wheel deltas on the alternate screen still stop at twelve arrow keys.

Tests should pin these down. Two one-notch scrolls give a view offset of 6, and one notch back leaves 3. One notch on the alternate screen sends three up-arrows, and a big delta stops at twelve. Two notches with SGR mouse mode give exactly two reports. A pane test should drag over "world" and see PRIMARY filled only after the release. It should then middle-click and check the typed text is plain or bracketed depending on mode 2004, and that mouse mode turns the click into an SGR button-1 press and release.